When the composite mode records an answer, its open check and the service's own reading of the survey can disagree. Salesforce compares status and type without regard to letter case, so it can accept a write the service's exact rules refuse. The code then tries to rewrite the values it read and logs an error, and that rewrite can itself fail. The checks also run on the raw id even when the read has failed. Salesforce's own comparison should decide whether a survey is open and of which type, in reading as in writing, with no repair step. A failed subrequest should end the request the same way the records mode ends it.

Today FirstAnswerComposite sends the read, one open check on the literal SurveyID with the condition IN ('Commande', 'Requête'), and a PATCH addressed to that check's first record. AnswersComposite does the same with one check and one write per type, and leaves out the request pair when the score is not finite. Afterwards the survey's openness comes from SurveyFromRecord, which applies the exact rules. When those rules say closed but Salesforce accepted a write, `repair` rebuilds the prior field values from the read, sends another UpdateRecord, and logs an [ERROR] line. ReadComposite sends only the read, so a plain read can also disagree with what a write would do.

The cause is two judges for one question. Salesforce's check decides whether the write happens, and the service's exact comparison decides what is reported. Undoing a write afterwards is fragile: it guesses the prior values, treats any checkbox never read as set as false, and can fail on its own. I would rather have one judge. If a check finds the survey, it is open and its type is that check's type. So I copy the branch's type into Type_de_survey__c before calling SurveyFromRecord, and set Open from whether a check found it. That removes `repair` and the logger::Escaped use.

For this to work, each check must name its type. I replace the single IN check with one check per type, each with its own write. Because the type conditions exclude each other, at most one write lands. The branches live in small tables, one for first answers and one for answers, and `subrequestsOf` builds the read, the checks and any writes from a callback. ReadComposite uses the first-answer branches with no writes, so reading agrees with writing. The checks take the id from the read through "@{survey.records[0].Id}" instead of the literal SurveyID. As the new comment states the intent, a read that failed or found nothing then stops the checks and the writes that depend on them. This needs query to build the URL with the reference left unencoded, which is what the new OpenSurveyQueryURL does.

The harder case is an open check that itself fails. If no check found the survey and none failed, the survey is closed. If a check failed, its write could not have been made either. In that case I keep Open as SurveyFromRecord computed it from the read, and report nothing recorded. That mirrors the records mode, which reads the survey as open and then fails its own PATCH. `checkOf` logs a failed answer or an undecodable body, and reports kFailed. If two checks found the survey, the first branch wins.

For answers, the open survey gets the form's answers copied in whenever it is open. A request survey with a non-finite score still gets LogNotFinite and no write, as before. Otherwise `updateOutcome` judges the winning branch's write. `sendAndRead` now returns the results paired with the winning branch, so callers no longer keep a Read struct.

Tests should pin down that one failed subrequest ends each flow, link click and form post, exactly as the records mode ends it under the matching fault: the record left as it was, the same page and message, the same log lines, and the same outcome on the retry once the fault is gone. The cases are a read 400, a read 500, an open check 500 and an update 400. A case-variant status or type should now count as open and be recorded, with the type normalised to the branch's spelling. The old test expecting a write to be undone no longer applies.